Atomic file replacement gives callers no reason when it fails. A full disk, a file over the size limit, a path that is a directory and a symbolic-link loop all come back as the same bare "false", so no caller can say what went wrong. A save that is killed partway also leaves its hidden ".telv-…part" temporary file beside the real one, and these pile up for good. The update descriptor is still written by separate code of its own. Failures should say why, and temporary files left by a process that has ended should be removable.

Today `CFileReplacement::Begin` resolves the link chain, refuses an empty result, a trailing slash or a directory, and then tries up to 20 names of the form ".telv-<pid>-<counter>-<random>.part" with `O_EXCL`. `Write` loops over `::write`, retrying on `EINTR` and returning false when `n <= 0`. `Commit` runs fchmod (only when the old mode is kept) and fsync, then closes, renames and calls `Abandon`. Every one of these failure paths returns false and drops errno. By the time a caller could look at errno, `Abandon` may already have changed it, and the refusals in `Begin` never set errno at all.

I'll give the class an `error_` member, read through `Error()`, and a private `Fail()` that captures errno first, then abandons the file and returns false. Capturing before `Abandon` is the point, because the unlink there can overwrite errno. `Begin` clears `error_` and sets it itself where no system call failed: `ELOOP` when the resolved target is empty, and `EISDIR` for a trailing slash or an existing directory. After the create loop it records errno before clearing `temp_`. A zero-byte write from `Write` is mapped to `EIO`, so it never reports 0. `Commit` becomes a straight path: an fchmod or fsync failure goes through `Fail`, and so does a close or rename failure. I clear `fd_` before the close so that `Abandon` never closes the descriptor twice. As a side effect, a failed `Write` now abandons at once instead of leaving the temporary file for the caller to clean up.

For leftovers, the temporary name already carries the writer's pid, so I can tell a dead writer from a live one. I'll move the prefix and suffix into constants shared by `Begin` and a parser, `IsReplacementTempName`. The parser requires the exact prefix and suffix, three dash-separated parts that are all digits, and a pid of at most 9 digits, so `std::stol` and the later cast to `pid_t` cannot overflow. `RemoveLeftoverReplacements` reads one folder without recursing. It skips our own pid and any pid for which `kill(pid, 0)` succeeds or fails with `EPERM`, since that process exists and may be in the middle of a save. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and deletes regular files only, with `unlinkat` relative to the directory fd, so a symlink or directory that happens to match the name pattern is left alone.

A fixed name per path, which is the updater's current approach, would avoid a sweep. But two running copies would then share and delete each other's temporary file, and the pid-based name is already in place. Sweeping only dead writers' files keeps concurrent instances apart. Where the sweep should run at startup still needs a look in the callers.

The updater's `WriteFileWhole` and `WriteAll` duplicate this class, so the updater should call `CFileReplacement` with mode 0600 and drop its own includes. That means its temporary files take the shared naming and the sweep covers them too. I still need to check what else uses `kUpdateFileTempSuffix` and whether startup cleanup relied on it. The header comments need to describe `Error()` and the two new free functions.

Tests should pin down the parser: valid names, a missing part, non-digits, an overlong pid, a name that is only the prefix plus suffix, and the pid it reports. For the sweep, a forked child that has been reaped gives a dead pid whose file goes. A live process's file, our own pid's file, unrelated names, and a matching symlink or directory all stay, and the return value counts only what was removed. `Error()` should probably read `EFBIG` when a write runs past a lowered file-size limit, `EISDIR` for a directory target, and 0 after a clean commit. A failed write must leave no temporary file behind.